The end-to-end suite that runs two chat programs against each other covers text and voice messages, but nothing checks photos. Nobody verifies that a picture taken in one program arrives intact in the other and opens in the recipient's image viewer. Nobody checks the size limit either: the largest allowed picture should go through, and anything one byte larger should be refused on the sender's side with the usual error dialog. I want a scenario that pins down both, because a truncated or corrupted photo, or a wrong limit, would otherwise slip through unnoticed.

The two-program suite already has scenarios for Ann and Bob, including Bob hearing a voice message while Ann is still speaking. Each signs the two people in, opens the chat on both sides, drives the programs through textual requests such as "key" and "modal", and ends with a screenshot. Nothing covers the photo path. That path has two parts I want pinned: the sender-side size check, and byte-exact delivery to the recipient, ending with the picture opening in the viewer.

For the input I can reuse a real JPEG from the fuzz corpus, baseline444.jpg, so the camera returns a decodable picture. I pad it with filler bytes after the image end to exactly 65,535 bytes. That is the largest that may go, and a second file gets one extra byte. Padding after the end marker should keep the picture decodable while hitting the boundary exactly. I expect the shorter file to be accepted and the longer one refused with an "Error" modal saying "Image size exceeds 64kB. Please reduce the resolution." I check the modal's words, not just that some dialog appeared, so that a changed message or an off-by-one in the limit both show up. The request sequence (two RIGHTs to reach photo mode, DOWN to its button, then a "camera" request pointing at the file and ENTER) is my reading of the compose UI. It probably needs a look against the actual key handling.

On Bob's side the hard part is timing. A picture still arriving may already show its first part, so opening it once could read a partial file and pass or fail by chance. I loop up to 100 times with 200ms pauses. Each round clears the recorded shell opens, selects the newest message with END, chooses View, reads the path from the "viewer" entry in "shellopens", and loads that file. I stop once the full size is there. Then I compare the size and the content byte for byte. Finally I wait for a KestrovaImageViewer window, to prove the viewer really opened, and take a screenshot on the large screen.

This relies on the test harness supporting "camera", "shellopens" with "clear", and "choose". Whether all of them exist still needs checking. The test also needs headers for ifstream, istreambuf_iterator, filesystem and sleeping, and KESTROVA_SOURCE_DIR must be defined for the test target.